The convert command is the only part of the command line that can write a palette file. Everything it needs for that, such as listing the known extensions, filling in the set name, file-name header and date, writing the file, and wording the warnings about what a format cannot keep, lives privately inside it. Another subcommand that writes palettes is coming, and it must behave the same way: the same header fields, the same safe write, the same warning text. Convert's own messages and output must not change.

Today the convert command does all of the palette output itself. FormatList builds the space-separated list of extensions, either all of them or only the readable ones. It feeds Details and the two "unknown extension" messages. Name turns a PaletteFormat's name into a QString. NoteText maps each ExchangeNoteKind to a sentence. The tail of Run fills an ExportSource by hand: the items, the set name from the input's stem in code page 950, the header file name from FileNameForHeader, and today's date in the locale's short format. It then calls ExportPalette and writes the bytes with WriteFileSafely. All of this sits in an anonymous namespace, so nothing else can reach it.

A second palette-writing subcommand is being added next to convert in the subcommand table. If it copied these pieces, the two would drift apart. One would get a new note kind or a different date format and the other would not. So I am moving the writing and wording into a shared module that both commands include. It will hold PaletteExtensions(bool reading) in place of FormatList, PaletteFormatName in place of Name, PaletteNoteText in place of NoteText, and WritePaletteFile. WritePaletteFile takes the format, the path, the items, the set name and the notes, and reports failure through a QString. The date and header file name probably get filled inside it. That means this file no longer needs QDate or QLocale. The set name stays a parameter because each caller knows where its name comes from. Convert keeps passing the input stem converted to code page 950.

PaletteNoteText will take the input's name as a plain string, not as a PaletteFormat. The UnsupportedSpace note names where the colours came from. A command whose source is not a palette file has no input format to pass, so a string lets each caller describe its source. Convert passes PaletteFormatName(*from), which gives the same sentence as before. RefusalText stays here. Only reading refuses input, and only convert reads a file, so I switch it to the shared name helper and leave it in place.

Some things must not change. Notes are passed by reference, so the ones the export adds still reach the warning loop after the write. These include the file name falling outside code page 950 and the ACT and ACO limits. The loop still runs only after a successful write. On failure the message stays "cannot write \"%1\": %2", with the error text now coming back from the shared writer. It should be checked that the writer's error string matches what WriteFileSafely reported before. It should also be checked that it still writes through WriteFileSafely and does not truncate the target in place. The "reads" and "writes" lists in the help details and in the extension errors must keep the same order and spacing. The shell completion tests probably compare against the help text.

One thing still needs a look. CommandLine now builds a QGuiApplication for subcommands that draw text. The shared module must not need a GUI application when convert runs under a plain QCoreApplication.

For tests, the existing convert tests should pass untouched, since they are the proof that the move changes nothing. I would pin down three more things. A conversion that drops captions or separators must warn with exactly the old wording. A write into a missing directory must give the same error line. And a file whose name falls outside code page 950 must still produce the "?" header warning, which shows that notes added during export still come back to the caller.